Direct lighting is slower than it should be. Each light sample goes through an out-of-line call, yet about half the samples in a frame are answered straight from the light's per-depth cache, where the only work is a few compares and copies. The cached data is also spread over several separately allocated arrays, so one lookup touches several distant pieces of memory. I want cache hits to cost as little as possible while rendered results stay exactly the same: the same reuse rules, the same invalidation, and the same behaviour at depths beyond the cache.

Today `LightInstance::sample` lives in this file and does two jobs. First it checks the cache. A sample is cacheable when the ray depth and sample index are in range. It is reused only when P, N and the cone angle match what is cached for that depth, the cached shade id equals the current `shadingId`, and the sample's stored generation equals the depth's generation. Otherwise it builds a `ShaderVars` record, runs the light and optionally stores the result. Because the whole thing is out of line, every hit pays for a call. The cached state is spread over `cachedP`, `cachedN`, `cachedAngle`, `cachedShadeId` and `cachedGeneration`, plus four heap arrays for positions, colours, directions and generations.

I want the cache check inline in the header, so it compiles into the callers' loops. The shader run and the store move into a private out-of-line `evaluate`, which takes `samePoint` from the inline check so the comparison is not repeated. That split forces a second change. The inline check reads the list's shading id, and `forgetLightCaches` and the list walkers read the head. Both currently sit in this file's anonymous namespace behind `lightListHead()` and `lastShadingId()`. An accessor defined here would bring the call back, so I'm making them inline variables in a small `light_list` namespace in the header. Here I keep `headLight` as a reference alias to `light_list::head`, so the existing loops and frees stay as they are. The frame and world marks do not take part in sampling, so they keep their accessors.

While I'm changing the layout, I'm grouping the per-depth fields into one struct, and the per-(sample, depth) result with its generation into another, held in a single allocation. A hit then reads one contiguous record rather than four arrays. `CachedPoint` defaults `shadeId` to -1, so the constructor no longer needs the fill. `make_unique` of an array value-initialises, which zeroes the generations as before. `forgetLightCaches` now resets `shadeId` in each cached point.

The edge cases are the ones the old code handled in one place and I'm now splitting across two. Depths at or past `LIGHT_CACHE_DEPTHS`, a negative depth, or a sample index outside `[0, samples)` must still run the shader every time. `evaluate` computes the slot and indexes `cached[d]` without a range check. So the inline side has to pass `store` only when the sample is cacheable, and `samePoint` only when the compare was actually made. The store rules stay the same. The generation is bumped when the point changes or the shade id differs, and only sample 0 records the shade id, so the other samples of a hit still match the generation stamped by sample 0.

Other code needs updating too. The header now needs `shadervars.h`, because the inline check reads `rayDepth`, and it needs `<cstring>` for the compares. Every caller of `lightListHead()` and `lastShadingId()` has to move to the `light_list` variables. The light operations still reach the list through `lightListHead()`, and whatever bumps the shading id per hit probably does too, though I still need to check it.

A test should show that images are bit-identical to before. It should also cover that a repeated sample at the same point and hit returns the stored values without running the shader, and that a change of P, N, angle or shading id re-runs it. Two more cases: `forgetLightCaches` must force a re-run, and samples at depths beyond the cache or with out-of-range indices must still be computed correctly and never write past the arrays.